Opening a camera through the object interface today detaches the kernel's video driver so that interface 0 can be claimed. That kills any stream another program is running. It happens even when the caller only wants to read something like the version, serial number, registers or flash, and even a camera listing does it. Reads should leave the video driver bound and a running stream untouched. A flash write or erase that would end someone else's stream should be refused by default with a distinct failure, and the caller should be able to opt in with DorvakCam_CamSetDetachWhileStreaming.

Right now a camera object is always opened by claiming interface 0, and where the kernel driver is active it gets detached. Closing the object gives the interface back and reattaches the driver where opening detached it. DorvakCam_ListCameras does the same detach briefly for each camera to read its serial number. The header comment describes this, and it says a camera whose interface 0 is claimed elsewhere counts as DCS_Busy. So any open, for any purpose, ends a stream that uvcvideo is serving to another process.

The UVC driver already exposes extension-unit queries on its video node through UVCIOC_CTRL_QUERY. My plan is this: when the driver is active, openDevice first tries the camera's video nodes, matching them through sysfs by bus, address, path and VID/PID. It uses the first node that opens and only falls back to ClaimInterface when none does. XuTransfer then routes through the node while videoFd is set. The alternative would be to keep detaching and reattach quickly. That still breaks the stream, so it solves nothing.

Writes are different. The burners, parameter-table updates and raw flash writes need interface 0 of their own, so before writing, TakeInterfaceForFlashWrite detaches the driver and continues over USB. The write entry points switch from onCamera to onCameraWriting so that this step runs first. If some node reports streaming and the camera has not allowed it, the call fails with the new DCF_Streaming and nothing is written. It is a separate failure code because callers need to tell "someone is streaming" apart from USB or chip errors. DorvakCam_CamSetDetachWhileStreaming sets the allowance per camera. It is off at open and returns 0 for a null camera, matching DorvakCam_CamSetCancel.

There are edge cases. A node-opened camera claims nothing until a write detaches the driver, so other objects and programs can open and read it at the same time. The busy paragraph has to say that. Closing must also reattach the driver when a write detached it, not only when the open did, so the lifetime text changes too. During the unit probe, a node answers ENOENT for the unit the camera lacks, and that is expected. I suppress it while probing and only print a line naming the node when neither unit 3 nor unit 4 answers. Unplug behaviour should still surface as DCF_Usb with LIBUSB_ERROR_NO_DEVICE. The node's errno is translated into libusb terms, but I should check that ENODEV actually maps there.

Besides the header comments on the object model, the descriptions of ListCameras and Open need rewriting, because both now go through the node when the driver has the camera. The Camera struct gains videoFd, videoNode, detachWhileStreaming and the probing state. Erase and the write-protect release also go through the writing path. The flat interface probably keeps its claim-based behaviour, but I still need to check that flat writes do not bypass the new guard in a way that contradicts the docs.

Tests should check several things. With a stream running on the node, opening a camera and reading the version or registers must leave the stream alive and the driver bound. A flash write in that state must fail with DCF_Streaming and leave the flash unchanged. After DorvakCam_CamSetDetachWhileStreaming(camera, 1) the write must succeed while the stream ends. With no driver bound, open must claim the interface as before. After close, the driver must be attached again whether open or a write detached it. A test should also confirm that the unit-4 camera probe logs nothing about ENOENT on unit 3.